A Jet CREATE TABLE cannot declare a `date` column, so calendar dates written through the provider end up as plain text instead of real dates. Time columns also land as date-times rather than elapsed times. Both should appear in the workbook as values a spreadsheet shows correctly.

In this file `column_type` sends numeric types to `kTypeDouble`, `Time` to `kTypeDate` and `Memo` to `kTypeLongText`. `cell_of` turns a converted `CellValue` into a workbook cell, and it writes `Kind::Time` as `workbook::CellValue::date_time`. A time of day or a duration is only a fraction of a day. Stored as a date-time, it probably picks up the date-time format and shows a meaningless day part. So `Time` should become a workbook duration, and the `Kind::Duration` that the editor and writer now handle with an elapsed format is the natural target. The new `Date` JetType joins `Time` under `kTypeDate`. Its `Kind::Date` cell becomes `date_time`, and because date serials are whole numbers the writer will probably pick the plain date format.

`convert_for_write` only yields `Kind::Date` for valid yyyy-mm-dd dates from 1900-03-01 on. Anything earlier, or anything badly formed, stays text, so this file gets those only as `Kind::Text`. Tests should pin that a `Time` cell becomes a duration and a `Date` cell a date-time with its serial unchanged.